Today the first scan pass of a new day reads the journal at the moment the pass starts, even though it is meant to look a short time behind the day's marker. A fax queued just before midnight could then be judged against the wrong instant. The first pass should see the journal four seconds later than it starts, and the quarter-past-midnight test should reflect that.

The test walks the clock from the settled pass to 00:15:00 and expects no start yet, because 00:15:00 itself is outside the window; then it checks 00:16:00. Once the first pass of a day waits four seconds behind the day's marker (the "TIMEOUT READ" step) before reading the journal, setting the clock to 00:15:00 would make that pass look at 00:15:04. That no longer tests the boundary. So I set the clock to 00:14:56, which lets the delayed read land exactly on 00:15:00.

Because the read now happens after the wait and not inside pass() itself, the test has to call f.waitIdle() after the pass before it asserts that startedCodes() is still empty. Otherwise the assertion could run before the journal is read and pass without checking anything. The later 00:16:00 pass is probably not a day's first pass, so it likely needs no extra wait, but I should confirm that in the scanner. The scanner and the fixture's wait handling change along with this. The test should pin down that a read landing exactly on 00:15:00 starts nothing.